The artwork cache empties itself only when the last `ArtworkCache::Use` object is destroyed, so every plug-in instance has to create and keep one. If an instance forgets, its artwork is never kept, or it is freed while other instances still need it. The cache should keep its entries exactly while any plug-in instance is alive, with no per-instance bookkeeping.

Today the header declares a nested `ArtworkCache::Use` class. Its constructor and destructor raise and lower a `uses` count under the cache's mutex. `Bitmap` and `Font` store entries only while that count is above zero. When the last Use ends, the maps are swapped out and freed after the lock is released. That duplicates what the editor delegate already tracks, which is how many plug-in instances are alive. I want the cache to follow the delegate's count: register a callback for the moment the last instance is gone, and decide whether to keep an entry by asking whether any instances are still live. I'm not keeping a separate counter, because two counts can drift apart.

There is a race to handle. A new instance can be created between the "last instance gone" notification and the moment the callback takes the lock. So the callback must check the live count again under the lock and leave the maps alone if it is nonzero. Registration has to happen once, which a function-local static inside `TheCache()` does. The delegate is now `IEditorDelegate`, whose header lives under the plugin directory, so the includes and type names in every file that used `IGEditorDelegate` change to match. The header comment should describe the new lifetime. Tests should check three things: entries persist while an instance lives, they are dropped after the last one goes, and a bitmap fetched after that is returned but not kept.